Spline imputation through InterpolateImputer with method "spline" and just an order still goes through a full data-frame round trip, unlike linear, polynomial, cubic, quadratic and Akima, which have their own fill paths. For the common case, an order from 1 to 5 with no other keywords, the spline fill should happen directly on the float table. The filled values must match what the data-frame library produces today: leading gaps stay empty, and later gaps are filled by scipy's smoothing spline. Other orders and any extra keywords should keep their present behaviour.

Today `plan_for` picks a dedicated kind only for linear, Akima and the other named methods in its first branch, plus "polynomial" when the sole keyword is a whole-number `order` equal to 1, 2, or odd between 3 and 29. Everything else, "spline" included, gets `Kind::frame_library`. `interpolate` then wraps the table in `pd.DataFrame`, calls `interpolate(method=method, **kwargs)` and copies the result back. So a spline request always pays for building a frame and going through the library's dispatch, even though the library only calls scipy's `UnivariateSpline` once per column on the known points.

I want to make that per-column call myself. The kernel path that polynomial uses is the obvious thing to reach for, but it does not fit. That path is an interpolating B-spline, while the library's "spline" is a smoothing spline with scipy's default smoothing factor. Sending "spline" there would quietly change the numbers. So I'll add a `Kind::smoothing` and a small loop that does what the library does: for each column, find the NaNs, fit `UnivariateSpline(known_x, known_y, k=k)` on float positions, and evaluate it at the missing positions. Only orders 1 through 5 get this kind. That is the range of degrees scipy's spline accepts, and any other order stays on the frame-library path, so scipy raises its own error there as before. A non-whole order or any extra keyword also keeps the old route, because the existing `n_kw == 1` and `is_whole` checks run before the order is read. I'll reshape the condition so polynomial keeps exactly its current accepted orders, and the two methods can't overwrite each other's plan.

The library's default forward direction leaves leading NaNs alone, so I only fill gaps whose index is past the first known value. Trailing gaps are after that point, so they get evaluated, which is extrapolation by the spline. I need to check that this matches the library's output. `argmax` over the known-mask gives the first known index. It returns 0 when nothing is known, so a column with no known value shows up as gaps at that index, and I skip it. A full column is skipped too, as is a column whose only gaps are leading ones. A column with too few known points for the degree will make `UnivariateSpline` raise. That is probably the same failure the library path produces, but I should confirm.

For writing in place, I take each column by slicing all rows at an integer index. On a NumPy array that is a view, so `set_item` on it writes straight into `table`. The function then returns the same table object, which is what the other in-place branches expect. This assumes `table` is a float ndarray at this point, which the comment on `interpolate` says it is.

Besides this, the module init has to import `UnivariateSpline` from `scipy.interpolate` into the globals. The header comment should also say that the smoothing spline is now handled this way. Any subclass that fixes the method to "spline" should come along automatically, but I should check which ones pass only `order`.

Tests should compare against `pd.DataFrame(x).interpolate(method="spline", order=k)` for each k from 1 to 5, on columns that have leading, interior and trailing gaps. They should also cover an all-NaN column, a column with no gaps and a column with only leading gaps, and check that a mixed table is filled in place. Order 6, a fractional order and an extra keyword should still match the library exactly, since they take the old path. Polynomial at orders 1, 2, 3 and 4 should behave as it did before.